When Keyvane's IBus engine is installed on GNOME under Wayland but is not one of the user's input sources, onboarding only tells them to open Settings and add it by hand. Onboarding should offer a one-click way to add Keyvane to GNOME's input sources, say plainly when that worked, and on failure give the reason and allow another try. It should be offered only where adding is actually possible.

Today the Wayland card's text for the engine-installed-but-not-selected state is only manual instructions. I want a button on that card that calls a pluggable adder, a function returning an empty optional on success or a reason string on failure, so the window stays free of GNOME specifics and tests can stub it. The app wires the real adder in both places it creates the onboarding window. The window remembers the last result. On success the card shows the "added" text and hides the button. On failure it shows the "add_failed" prefix followed by the reason and keeps the button, so the user can retry. The button appears only in the engineNotSelected state and only when an adder is given. Without one it stays hidden rather than offering something that cannot work. Refreshing must not run the adder until the user asks.

The test helper `shows` compares label text exactly, but the failure message is a prefix plus a detail, so I relax it to startsWith. The test should pin down several things. The button is hidden when no adder is set, and it is visible once one is set after refresh. The adder is not called until a click. A failure shows the reason message and keeps the button. A later success shows "added" and hides the button. New l10n keys for the button, the success text and the failure prefix need all three languages.